When the run is ended by SIGINT, SIGTERM or SIGHUP, it cleans up its private folder and then exits with 128 plus the signal number. A shell cannot tell that from a program that picked that exit code, so a script or loop around the program keeps going after Ctrl-C. SIGQUIT is not handled at all, so the folder stays behind. The cleanup also waits with no limit for the work to stop. The run should clean up on SIGQUIT too, then end by the signal itself, with no core, and never hang waiting for a stuck worker.

Today the watcher thread reads a signal number from g_signalPipe and loops until IsSignalOfTheRun accepts it. It then sends detail::StopSignal() to g_worker and blocks in ReadByte on g_stoppedPipe until the worker reports that it has stopped. After that it removes the pending files and the folder and calls _exit(128 + signal). That has three problems. kSignals lacks SIGQUIT. The exit code imitates a signal death without being one, so bash and scripts that check WIFSIGNALED do not treat it as an interrupt. And the read on g_stoppedPipe has no bound: if the worker never runs its stop handler, the watcher hangs and nothing is cleaned. The new test that starts with the real-time signals blocked suggests how that can happen. Whether the worker side makes sure the stop signal is unblocked still needs a look.

For the wait I want a poll on g_stoppedPipe[0] with kStopWaitMilliseconds, set to 2000. I retry on EINTR and read the byte only when poll reports it ready. A worker stuck in a step that must not be cut is then given up on, and the run still ends. The header comment has to state the 2 s limit.

To end by the signal, I restore SIG_DFL for it with sigaction. The watcher keeps the run's signals blocked, so I direct the signal at this thread with pthread_kill(pthread_self()) and then unblock it. The signal becomes pending on this thread and is delivered as soon as it is unblocked, so the default action runs right here. Sending it to the whole process instead could let another thread take it first. If the process somehow survives, _exit(128 + signal) is still the fallback. SIGQUIT's default action dumps core. I do not want that, because a core taken after cleanup shows nothing useful and would contain what the run kept in memory, such as the service's key. So I call prctl(PR_SET_DUMPABLE, 0) first, which needs sys/prctl.h, and poll needs poll.h.

The header comment and the tests have to move with this. The existing test that expected ExitedWithCode(128 + SIGTERM) now expects KilledBySignal(SIGTERM). A new test should raise each of SIGINT, SIGTERM, SIGHUP and SIGQUIT and check three things: the process is WIFSIGNALED by that same signal, there is no WCOREDUMP, and the folder is empty afterwards. TheWorkIsStoppedBeforeTheCleanup should run both as usual and with the real-time signals blocked. In both cases a worker keeps recreating files in the folder, and the folder must still end up empty with the process killed by SIGHUP.